The list view's filter colours are a private copy of the per-mode colours, and other screens keep their own copies as well. If one copy changes, the screens stop matching. Each filter should take its colour from the one shared mode colour so every screen agrees. The "all modes" filter keeps its grey.

Right now filterColour indexes a local constexpr array of five BGR values: grey 0x404040 for filter 0, then one value for each mode. The same mode values also appear elsewhere. There is kModeBack in the summary screen and recordScreenColour for the record screens. I'm removing those copies in favour of modeColour. filterColour should follow, so it has no table of its own to drift. I keep the clamp of filter to 0 … kFilterCount − 1. Filter 0 stays the literal grey because it stands for no single mode. Filters 1 … 4 map to kAllModes[filter − 1], the same indexing filterMode already uses.

A filter has no letter case, so I pass LetterCase::Capitals. The other callers without a case make the same choice. A test should check that filter 0 gives 0x404040 and that filters 1 … 4 equal modeColour of the matching mode with Capitals. It should also check that out-of-range filters clamp to the ends.